The U4 triangulation entry point (foreign to base to foreign currency) and its U8 batch wrapper repeat logic that the U3 and U1 paths also carry. This covers reading a control rate with a zero fallback, computing and rounding the first leg into the base currency, computing, rounding and writing the second leg, and the call wrapper and batch loop. Every fix to rounding or result writing must now be made in several places, and the copies can drift apart. Each piece should live in one place, and U4/U8 results, return codes and traces must stay exactly as they are.

Today `u4Body` reads each leg's rate inline as `AR_Dez4p7_Dez32` of the row's rate, or of a file-local `kZeroRate` when `findRow` finds no row. It then calls `legCompute` for the first leg and `roundIntermediate` on the product flag. For the second leg it calls `legCompute` on `EuroRund32` with `Kurs32A`, then `legRound` with 2 or 0 decimals taken from `DEC_INDICATOR`, then `putTriangulationResults`. `u3Body` has the same sequence almost line for line, and the U1 body has its own copy of the rate fallback and the amount-and-difference writing. The exported `U4_UmrFwaehrBwaehrFwaehrKv` runs its own wrapper: a null check returning `kVersion`, `nullU3U4`, an entry trace, zeroing from `U4_SB_OUT`, the body, `U4_AufraeumenU3U4`, re-zeroing on any code other than `kOk` or `kRateIgnored`, `setCode`, and an exit trace. `U8_UmrFwaehrBwaehrFwaehrKv` loops over the elements and keeps the largest result.

The duplication is the whole problem. Nothing is wrong numerically, but the U3 and U4 legs are the same algorithm, and keeping them in two bodies invites divergence. I am folding each leg into one shared routine. `firstLegToBase(quotation, k)` takes in the `legCompute` call and the intermediate rounding. `secondLegFromBase` takes in `legCompute`, `legRound` and the writing. `kZeroRate` and the fallback lookup move once into the shared header as `controlRate`. I am not adding a flag-driven "triangulate" function that swallows all of `u4Body` and `u3Body`: the two bodies differ in how they handle the second row (U3 has extra work when the row exists), and the per-leg split keeps those differences visible at the call site.

For the wrapper I am using the shared `runCall` with a static `CallFrame`, which holds the trace labels, `U4_SB_OUT`, `U4_SB_SIZE`, `nullU3U4` and `U4_AufraeumenU3U4`, instead of keeping a hand-written copy. The batch moves to `runBatch`. This is why `u4Body` gains the unused `rcText` and `readerCode` parameters: the body has to match the signature the runner expects, which `u3Body` already has. I still need to check `runCall` against the old sequence. It must return `kVersion` for a null `sb`, and it must keep the order of null-reset, trace, zero, body, cleanup, conditional re-zero, `setCode` and trace. It must also do nothing extra with `rcText` when U4 leaves `readerCode` false. `runBatch` must return `kVersion` when `count > 0` with null `elems`, trace `sizeof(U8_ELEM)` bytes from `elems`, and start `worst` at 0 so negative codes never win.

Edge cases are mostly about order. The first leg must still stop on a `legCompute` error before any rounding. The second leg must still write the amount and difference before the base amount and base difference, so a failure partway leaves the same partial state, which the wrapper then zeroes anyway. A missing row must still yield a zero rate rather than a null `Kurs32`. A null `Kurs32` must still mean no memory and return `kOverflow`.

Other code has to move with this. The file-local `kZeroRate` copies in U1, U3 and U4 must go: with an inline `kZeroRate` in the enclosing namespace, an anonymous-namespace copy would probably make unqualified uses ambiguous. `putTriangulationResults` splits so that `putAmountAndDiff` can be shared with the direct conversion. `u3Body` switches to the same two leg helpers. The rest of the header's new helpers, `pickDirection` and `convertDirect`, belong to the U1 side.

Tests should pin U4 output byte for byte against current behaviour. They should cover a currency with and without a control row, both quotation kinds, `DEC_INDICATOR` '2' and '0', and an overflow in each leg. They should check that the output area is zeroed on errors other than `kRateIgnored` and kept on `kRateIgnored`, and that a null `sb` gives `kVersion`. For U8 they should cover mixed element results returning the maximum, `count` zero, and null elements with a positive count.